The network audio sender's control listener can be monopolised. When the per-source rate table fills with sources that were all heard from within the last 2 s, every new source is turned away. The subscriber table can also be filled entirely by one host using many ports. One busy or misbehaving host should never lock other hosts out of subscribing or being heard, and both tables must stay bounded.

Today `subscriptions::allow` first drops rate entries whose window started more than 2s ago, and only when the table is at `kMaxRateSources` and the address is unknown. If the table is still full after that, it returns false. So a steady crowd of fresh sources keeps every newcomer out for good. I'd rather evict than refuse. After the stale sweep, if the table is still full, I erase the entry with the oldest `windowStart`, found with `std::min_element`, which needs `<algorithm>`. That keeps the bound and lets the newcomer in. It is a linear scan, but only at 256 entries and only on the full-table path, so it is acceptable. An evicted source just starts a fresh window if it returns. The header comment should describe this forgetting too.

In `onDatagram`, expired subscribers are pruned and then a new key is added while `subs_.size() < kMaxSubscribers`. Nothing stops one IP from taking all 32 slots with different ports. I count existing subscribers whose `addr.ip.s_addr` matches `from.ip` and refuse a new entry once that count reaches `kMaxSubscribersPerHost` (4, in the header). Tests should pin two things: a fifth port from one address is not held while a second address still gets in, and a full rate table of recent sources still admits a new source.